The per-command description in TTYTerminal is named CommandSpec, with SpecOf as its lookup. It is really just a table entry: a handler body plus whether the command proceeds while a modem string is being sent. The names should say that so readers aren't misled into looking for a specification.

Today `Run` calls `SpecOf(command)`, which switches over `TerminalCommand` and returns a `CommandSpec` holding a member-function pointer `body` and a `during_modem_string` flag. `Run` passes a lambda that invokes the body and refocuses the display unless `finished_`. It also passes `during_modem_string && !posted` to `Handle`. The word "spec" suggests more than the struct holds, which is just one row of a dispatch table. So I'm renaming the type to `CommandEntry` and the function to `EntryOf`, and the local in `Run` from `spec` to `entry`.

This is a pure rename. The switch cases, the field names and the `Handle` call keep their exact logic. The class declaration in the header changes with it. The struct's explanatory comment already fits and stays. I still need to grep the rest of the project for other uses of `SpecOf` or `CommandSpec`, though as a private static it is probably only used here. No new test is needed. The existing command-dispatch behaviour, including commands deferred during a modem string, should stay green after a build.